The import-lock tests check that an import waits for a lock that another import holds, but nothing checks that the import holds the lock itself while it writes. The test helper that asks whether the lock is free cannot answer "no" cleanly, because it would sit waiting. Add a check that the lock is taken during storing.

Today LockIsFree builds an ImportLock on target.params() with a wait callback that only sets a flag. If the lock is free, the callback never runs and the helper returns true. If the lock is held, the callback runs but the probe probably keeps trying, so the helper only works where the lock is expected to be free. To probe a held lock, the callback has to end the attempt the first time it is called. Throwing a small local type and catching it in the helper does that, and leaves ImportLock as it is. The test then gets a plain false after one try. I need to confirm that ImportLock lets an exception from its callback pass through without leaving anything held.

For the timing I need a moment when the import is in the middle of storing. The fake UI has whenStatus but nothing for progress. I'll add a whenProgress hook that startProgress calls after it records the entry. In AnImportWaitsForTheLockAnotherHoldsAndThenStores, the hook checks only the first progress window. It expects SQLConnection.transactionIndex() to be at least 0 and LockIsFree() to be false. I'll also assert that stores is greater than zero, so the check cannot pass silently if no progress window ever opens.